Each time the same single-filter search runs again, for example a repeated Locate on one field, the dataset goes back through its indexes to pick one. That choice should be reused while nothing has changed. Switching the dataset's indexes off and on must still be honoured.

Today, when narrowing is allowed, ScanRecords copies FActiveFilters into FCandidates and asks Indexes().GetIndexedFilter to choose, on every scan. With a single active filter that stays the same between Locate calls, this is wasted work. I'll keep the filter the last scan chose, but only when exactly one filter was active. I reuse it only if it is still the sole active filter, FDataset->Indexed() is true, and IndexByField for its field returns an index that is Current(). Otherwise I fall back to the full choice and store its result again. I don't reuse FInMemoryIndexedFilter for this, because ScanRecords clears it at the start of each scan. A separate member keeps the meaning clear. Changed() and DestroyFieldFilters() must forget it, the same way they already drop FKeyTestsCurrent.

The risk is a stale choice. If the indexes are turned off between two searches, the remembered filter must not narrow the scan. After they are turned back on, narrowing must return. A loPartialKey option still has to block the binary scan, as it does now. The test should toggle SetIndexed to false and then to true on the same search. Each time, it checks that CanDoBinaryScan matches the indexed state and that the matches stay exactly record 5.